The test HTTP server only records a request once its responder has returned. A test whose responder is still holding the request, for example a slow camera, cannot see that the request arrived. Requests should be visible to tests as soon as they come in, while the answer is still pending.

In RawHttpServer::serve, once the end of the head is found, the server first calls responder_ (or uses an empty RawHttpResponse). Only after that does it take mutex_, push the request into requests_ and notify changed_. A responder that sleeps therefore hides its request from requests() and from anyone waiting on changed_. The tests are moving to exchanges that do not block, with slow cameras and waits on settled commands. A test that wants to confirm a command reached a slow camera before releasing it would wait forever, or only see the request after the answer.

The fix is to move the responder call below the recording and the notification. Then the request is stored and announced first, and the response is computed afterwards. I am not tracking arrival separately, for example with a second list or a flag, because the existing store and notify already do that job. Nothing before the call needs the response. The silent branch and the sending code afterwards stay as they are. A test should use a responder that blocks until released and check that requests() already holds the request while it waits.